The scheduler dialog lets a user save a recording whose start time has already passed. Because the scheduler starts an entry only during its own minute, such an entry stays in the list and never records. Nobody is told, so the user believes a recording is set up when it is not. When the chosen date and time are already past, OK should refuse the entry. It should show "The date and time you chose have already passed...", keep the dialog open so another time can be picked, and leave any existing entry as it was.

Today `SchedulerDialog::okClicked` checks some inputs first. A missing duration, for example, raises an InfoBox and returns early. After those checks it clears `m_editing`, emits `entryAccepted(entry(), wasEditing)` and accepts. Nothing compares the chosen start with the clock. The minute check, `schedulerCheck`, probably starts an entry only when the current minute matches the entry's own, so an entry in the past sits there forever. The right place to refuse it is in the dialog, next to the other input checks. A rejected entry then never reaches the scheduler and is never emitted, and the user can fix it on the spot. Pruning stale entries later would instead drop them without the user knowing.

I build a QDateTime from the year, month, day, hour and minute of `entry()`. The entry counts as passed when that start plus 60 seconds is at or before the current time. The extra 60 seconds keeps the current minute valid, because the scheduler can still catch it. I also require `isValid()`, so a malformed date is left to whatever else handles it rather than being misreported as past. I call `entry()` once and emit that same value, so what gets checked is exactly what gets accepted. As with the other checks, failing returns before `m_editing` is cleared. That way a rejected edit stays an edit.

The test saves an entry for 2030 and restarts the controller so the entry is loaded from storage. It opens that entry through the `schedulerEdit` button and sets the `schedulerDate` field to yesterday. It then expects the message, the dialog still visible, and the stored year still 2030. Next it sets the date to tomorrow and expects no message and the day to be saved. The test needs the QDateEdit include.